Title files (sounds, pictures, movies, passwords) are opened straight by path. That can follow a link out of the title's folder. Readers should open a title's files through the title's own rules and still open user files as they do now. A title with no saves should fall back cleanly to its shipped files.

Today every reader hard-codes its file access. CWaveFile::Open, CPictureCache::Load and MoviePlayback::Open all go straight to InputFile::Open on the path they are given. Nothing stops a title's name from reaching through a link to a file outside the title. I want the caller to decide how the file is reached. I will pass a callable from path to InputFile, defaulting to InputFile::Open, so callers opening the user's own files need no change. I use std::function rather than a template because these are member functions declared in headers, and a caller will likely bind TitlePaths::Open in a lambda.

Password loading now tries the save folder first. When there is no save folder, I want the same "not there" outcome as a save that does not exist, so one check on kMissing leads to the shipped file. A static constructor for a closed InputFile whose fault is kMissing gives that without a special branch. Tests should pin down three things: the missing file reports not open with the kMissing fault, each reader calls the opener it is handed, and the default still opens plain paths.